The unit-cell angle check accepts angle triples that span only a vanishingly small volume. A nearly flat cell passes validation and then probably causes trouble in later geometry. Such cells should be rejected as impossible, with the same fatal "Impossible cell angles" abort that degenerate cells already get.

Today check_cell_angles rejects any angle outside the open range 0 to 180 degrees. It then requires volume_factor, which is (V/abc)^2, to be strictly greater than 0.0. A cell whose angles almost sum to a flat configuration gives a tiny positive factor, perhaps only from rounding in cos_degrees on real values. That cell passes even though it has essentially no volume. Anything that later divides by the volume or inverts the metric, such as the reciprocal cell computation nearby, probably blows up or loses all precision.

I'll raise the threshold to 1.0e-6 on the squared factor. That means V below 0.001 abc counts as no volume. I keep the existing message and abort path unchanged, and I add a note to the doc comment. A test should pin down two cases. A cell with V/abc just above 0.001 must be accepted. Angles such as 90, 90 and 179.99 degrees, which give a factor of about 3e-8, must now be rejected.